The attribute list that defines every GL canvas's visual is laid out as a column grid that pairs keys with the wrong values, so it misleads readers. It should read cleanly, and a test should confirm each canvas really gets an RGBA, double-buffered visual with depth.

GLF_default_attrib holds eleven ints: GLX_RGBA, then GLX_DEPTH_SIZE 1, GLX_DOUBLEBUFFER, then RED, GREEN and BLUE sizes of 1 each, ended by None. The values are correct, but the grid misleads. GLX_RGBA and GLX_DOUBLEBUFFER are lone flags that take no value, so the key/value pairs never line up in columns. The grid ends up stacking GLX_RED_SIZE under GLX_RGBA and a bare 1 under GLX_DEPTH_SIZE, which makes it look as if the wrong tokens belong together. I am keeping every element and its order exactly as it is, along with the size of 11 and the None terminator, and only re-flowing the initializer into a plain sequence. Forcing one pair per line would make the lone flags look odd, and I don't want anyone reading this to think the attributes themselves changed.

Because the visible lines can't prove the behaviour is untouched, the test checks the result rather than the text. For each of the three canvases in fd->GLCanvas, it fetches the XVisualInfo with fl_get_glcanvas_xvisualinfo and asserts that it is non-null. It then queries the visual with glXGetConfig and expects GLX_RGBA and GLX_DOUBLEBUFFER to be true and GLX_DEPTH_SIZE to be at least 1. Each EXPECT failure message names the canvas index.